The benchmark summary says how each figure compares with its yardstick. It cannot say how much of a grid rebuild is actually avoidable. A rebuild of the Dialer grid, or a change of user in the Dialer or PhoneLog, must at least read its data file, sometimes the users book, and paint the grid once. These reads and the paint are already measured in the same run. I want the summary to show, next to such a figure, this unavoidable floor as a ratio to its yardstick. That shows how much room is left to win. It is for information only and must not count as a miss.

Each `Entry` now holds a name, a goal, a file and a yardstick. `runAndSummarise` looks up each figure and its yardstick and sets `target` and `met` according to the goal. It also builds a `note` string, and a miss is counted only when `judged && !met`. Nothing there records that one figure is bounded below by the sum of others. I give `Entry` a list of part names. An empty list means no floor is known. Because `Entry` is built with brace initialisers in `add` and `addMeasured`, I pass an explicit `{}` there so every member is spelled out.

The floor belongs to a figure that is registered elsewhere, so I add a separate setter rather than another argument to `add`. It walks `entries()` and moves the parts into the first entry with that name; any later entry with that name gets only what is left of the moved-from vector. That means callers must call it after the figure is registered. Otherwise it silently does nothing, which is worth checking in the window benchmarks. The header needs `<vector>` for the declaration.

In the summary I handle the floor after the goal switch and leave `met` alone, so it is never judged. I compute it only when the entry has parts and `yard > 0`, to avoid dividing by zero. If any part's `find` comes back negative, the sum stays at -1 and the ratio prints as -1 rather than a made-up number. The note gets "floor", the ratio in `%.2fx`, and the parts joined with " + ", appended after any existing note with a comma. A test should pin down three things: a floor with all parts present gives their sum over the yardstick; one missing part gives -1; and a figure with a floor but over its target is still counted only by its goal.